When a copy session ends, its journal's summary is left stale. The job list then cannot trust it and has to replay the whole journal, which is slow for a large job that has just run. When a session ends it should leave a summary that matches the journal exactly as it stands: every source counted once, by its most recent result, whether that result came from an earlier session, from this one, or from both. If any of the session's records failed to reach the journal, no summary should be left. The summary is only a cache, so writing it should not cost an fsync.

Today the summary of a journal is written only from the listing side. A session that ends appends its records, so the journal's size and last bytes change, and the next listing sees the old summary as changed and replays the whole journal. The session already knows everything the summary needs. It has the job record, the earlier results it replayed on open, and every result it appends. It just never turns that knowledge into a summary.

My plan is to keep a running tally in SessionShared, the per-session state the workers already share, and write the summary from it at session end. job_from_replay seeds the tally from replay.done. Each source's result is moved from Neither into its class, so the seed counts only the last result per source. Each recorded file result then replaces that source's earlier class instead of adding to it. This handles a file that was done before and fails now, one that failed before and is done now, and a new file that fails and then succeeds in the same session. A skipped, unverified result counts as neither. The other option the code suggests is to replay the journal again at session end. That would give the right answer, but it repeats exactly the cost the summary exists to avoid. The summary also needs the Job record's creation time, so JobJournal has to keep created_at, which it does not hold today.

The hard case is a record that fails to write. If the tally keeps counting after an append fails, the summary describes a journal that does not exist on disk. So any failed append, including the Job record in create_journal, which today goes through append_record with no check, marks the tally as having lost track. A lost tally writes no summary, and the next listing falls back to replay. A failed sync should count the same way. The summary goes through the journal's fs, so a journal built by job_from_replay alone, whose fs is null, writes none.

I also want to drop the sync from write_summary. A torn summary fails to parse or fails to match its journal, and then reads as no summary. An fsync on every session end or listing buys nothing for a cache. The header comment that promises "synced" has to change to say the file is written whole, through a temporary that is renamed over the summary.

The tests should pin down three things. First, after a session with mixed results, the summary exists and lists the expected done and failed counts, the status and the end time. Second, the listing really reads the summary: if its done count is tampered with, the listing shows the tampered value. Third, the listing gives the same entry from replay once the summary is removed. One source is written with a doubled slash, probably to check that it matches its earlier record. Through a fault-injecting file system, failing the session-start write, a file-result write, the session-end write, or the first sync must each leave no summary.